Two statements in the JB2 decoder source run well past the line width the rest of the file keeps. They are the library-append in collectLibrary and the shape-count-mismatch throw in decodeRequiredDictOrReset. They should be wrapped to match the surrounding style without changing behaviour, so the file reads and diffs cleanly.

collectLibrary walks the shapes and, for Normal or Refined types, appends a LibraryEntry holding the index and the bounding box of the shape's bitmap. All of that sits on one line with the if. In decodeRequiredDictOrReset, the VTX_THROW call that reports "JB2Decoder: Shape count mismatch!" carries its long qualified function-name string on the same line. Both are simply too long. I move the append onto its own indented line under the if, without adding braces, because that matches how nearby single-statement bodies look. I break the throw after the message argument and align the function-name string under the first argument.

Nothing semantic changes. The condition, the count comparison, the error code 20 and the message text all stay exactly as they are, so no test needs to change for this file. Other files are getting similar tidying and test rework, but this one is formatting only.